Package lists written on machines that use a decimal comma don't load: a value like "1,27" in a real-valued field is rejected as an invalid quantity. Integer fields reject hexadecimal such as "$10" or "0x10", but pin numbers elsewhere accept it. Reals should read with both "." and the user's own decimal separator, whatever the process locale. Integers should follow one shared rule everywhere, and the header documentation should describe the new behaviour.

Today TPackage::ValueAsDouble hands the text straight to ParseDecimal, which takes only "." as the decimal separator. "1,27" therefore fails, and the getter table even has a case asserting exactly that. The package code has its own ParseListInteger, which takes decimal digits only. Meanwhile the host's ParsePinNumber carries a separate copy of the run-time-library rule: blanks, a sign, then decimal or hex after "$", "x", "X", "0x" or "0X". So two integer readers disagree. I'm moving ParseListInteger into a shared ListNumbers header with the hex rule and making ParsePinNumber a thin wrapper. The partial-value contract stays ("8x" still leaves 8), as does the 32-bit limit that stops conversion early. A hex prefix with no digits still fails, because AnyDigit stays false.

For reals I'm adding ParseListDecimal. It tries ParseDecimal first. Only when the text has no "." and the user's separator isn't "." does it swap the first occurrence of that separator for "." and retry. That keeps "1.27" working everywhere and stops "1.234,5" from being reinterpreted. The separator comes from a private locale_t via newlocale and nl_langinfo_l, not from setlocale, so other threads that write numbers keep their ".". It is cached once and falls back to ".". Tests should cover a comma string under an explicit "," separator, a mixed "." and "," string being rejected, and the hex integer prefixes. The old "Double comma" table row has to go. The header comments need updating to match.